When the graph view is scrolled or repainted from scratch, cursor A's line can fail to come back on its point, for example after paging away and back or after cursor B's placement moves the view. Whenever cursor A exists and the pointer is on the plot, its line should always reappear on its point after a fresh paint.

Today EnsurePicture decides whether to restore cursor A's line by reading model_.state.cursorHidden just before painting. That flag is overloaded: it goes true when the pointer leaves the plot, but also, it seems, when the view is repainted or scrolled. MoveCursorB already has to save and put back the flag around BringPointIntoView. So after a page key the flag can say "hidden" even though the user still wants the line, and the fresh picture comes up without it. I want a separate member, cursorLineWanted_, that records intent rather than what is currently drawn. It starts false. It is set true in PlaceCursorOnPoint and false in ClearCursor, and mouseMoveEvent sets it from !s.cursorHidden after MoveCursor, so leaving the plot clears it until the pointer or a key brings the line back. EnsurePicture then restores the line when this member is set, and the save-and-restore in MoveCursorB can go.

The test should place A and B, then page down and back up. It should check that B's column is empty after paging down and full again after paging up, and that A's column still has its white pixels.